The default name given to a new guide set ("Mon set N") is built with std::to_string, which makes the module export the standard library's digit table as a unique symbol. Whole numbers shown in the panel should be written without pulling that symbol into the module.

Right now EntreDansLeNommage fills PANnomSet with "Mon set " followed by std::to_string(numeroDuNouveauSet). The comment removed from TitrePlan, and the one on the new utility's declaration, say why this is a problem: std::to_string brings in a digit table that the module exports as a unique symbol. TitrePlan already avoided it with a local snprintf into a 32-byte buffer. Copying that buffer into every caller would spread the same workaround around the code, so I am adding one shared helper, TexteEntier(long long), to the utilities. It uses snprintf with "%lld" into a 24-byte buffer, which holds any long long plus its sign and terminator. This file then includes Utilitaires.h and calls TexteEntier, and TitrePlan uses it too.

The int argument widens cleanly to long long. A test should check that TexteEntier gives "1", "0", a negative value and the long long minimum exactly. It should also check that a new set is still named "Mon set N" and a plan title is still "Plan N+1". It is probably worth checking the module's exported symbols for leftover std::to_string uses in other files.